When installing the shipped Sketch plugin fails partway, for example because the bundle contains a FIFO that cannot be copied, the welcome screen's install cleans up the half-made copy. If the shipped bundle contains a symlink to a folder elsewhere, that cleanup must never follow the link and delete or change what it points to. Nothing currently checks that the shipped resources survive a failed or successful install unchanged. We want a guarantee that what ships stays exactly as it was, whatever the install does.

The oddShippedBundles test builds oddly shaped plugin bundles with a shell snippet per row. It then runs clickInstall in a child process, possibly as an unprivileged user. It reports which entries are left in the plugins folder, and whether the destination tree matches the shipped tree. The FIFO rows already drive the copy into its error path, so the install has to undo a partial copy. What the test never checks is the source side. If the undo walks into a symlinked directory and removes its contents, nothing in the report would show it.

I'll add a row that combines a FIFO with a symlink. Contents/Kept points at a "kept" folder outside the bundle that holds a file. The FIFO is named zz-pipe so it probably sorts after the link, which means the link is likely copied before the copy fails. The row runs privileged (false), expects kCopyError, and expects nothing installed. I'm relying on the existing expectations for the left entries and the "whole" check.

To make the check general, I snapshot the resources tree with tree() before clickInstall and compare it afterwards. The result goes into the report as "kept", and every row asserts it is true. That covers all rows, not just the new one. Whether tree() descends through the symlink into "kept" still needs a look. Even if it does not, the outside file's survival is still checked, because "kept" sits under the resources folder alongside the bundle. The install code itself may need fixing if this row fails.